The test suites each carry their own private generator for deterministic sample content. This file has `sample`, and the neighbouring tests have `pattern`, `makeContent` and `sourceBytes`. They differ only in seed mixing and in the text/noise split, which makes it hard to tell what kind of data a test feeds the zip code. Several of them also duplicate file and CRC helpers. We want all the tests to draw sample content from one shared source. A test should say plainly what sort of data it wants, mixed, compressible or incompressible, without changing what it verifies.

In this extraction-fault test file, `sample(size, seed)` runs a linear congruential generator. Every fifth byte is noise and the rest cycle through 'a' plus `i % 23`, so the data deflates without collapsing. The unzip tests have `pattern` with its own split by `i % 97`, the zip tests have `makeContent` built from words or random bytes, and the round-trip test has `sourceBytes`, which alternates text and noise every 4096 bytes. That is four generators doing one job and drifting apart. Each new test file would probably copy one of them again.

My plan is to use a shared `testContent(size, seed, kind)` from a common test header. Here every call passes `ContentKind::Mixed`, since these tests need data that compresses partly. I prefer an explicit kind over a bare boolean of the sort `makeContent` took, because the call site then states its intent. The exact bytes will change. That is acceptable only if no assertion depends on specific byte values or on the compressed size.

Some things need checking. `failedWriteRemovesOnlyTheFailingEntry` makes its large entry `kLimit * 3` so that it crosses a 256 KiB read. That depends on the uncompressed size passed in, so it should still hold. The deflated variants also need enough compressed bytes to still hit the limit. `failureAtTheLastFlushIsAWriteError` needs the 10000-byte entry to exceed the 8192 limit only at the final flush, and that also depends on the written size. I should confirm that Mixed content keeps both the stored and the deflated rows meaningful, which probably means enough noise that deflate cannot shrink it to almost nothing. The other suites need the same swap, using the default kind where `makeContent` was compressible. They also need the shared file and CRC helpers and the renamed faulty buffer types.